The generated demo database leaves the report formats without proper HTML templates in their template column. Each report format should carry its template, authored as a readable HTML file alongside the other database resources, so that reports render with real layouts instead of missing or placeholder content.

Right now writeDatabase opens the SQLite connection, runs the writers for scripts, searches and procedures inside one transaction, and then commits. Procedures already take their bodies from SQL files through statementText. Nothing fills the template column of cv_report_formats, so those rows carry whatever the earlier seeding gave them. Embedding HTML in string literals or in a seed script would be painful to read and edit. I want each template kept as its own file, reports/N.html, and loaded with resourceText. Each file then updates its row by id, which fits better than inserting new rows, because the format rows probably already exist from earlier seeding.

I loop over ids 1 through 8. I should still check that exactly these eight rows exist and that a file exists for each one. An UPDATE that matches no row fails silently. A missing resource might throw or might produce an empty string. The step has to run before COMMIT and after the rows are seeded, so it goes at the end of the writer list. A test should open the generated database and assert that every one of the eight rows has a non-empty template that matches its file.